The desktop app has no window for managing categories. Users cannot add, rename, merge or delete categories in one place, and they cannot set up auto-categorisation rules (match text mapped to a category) or apply those rules to existing transactions. A Categories dialog is needed, reachable from the Categories command. Like the other dialogs, it should close on Escape, open help on F1, and have captions that fit their gadgets.

The dialog IDs header gives each window a namespace of constants: a window ID, a size, and gadget IDs in their own numeric block. Window 214 is already reserved, and schedule_editor_ids::kWindow at 215 carries a comment saying 214 is kept for the categories window. I'm now using it. I'll add a categories_ids namespace with kWindow = 214, a 600 by 520 size, and gadget IDs from 640 through 657. These cover the category list and name field, add, rename, merge and delete, a rules list with match text, rule text and rule category, add rule, delete rule and apply rules, a close button and a note. I place it after split_ids. As with split_ids, kClose doubles as Escape's menu event and kHelp as F1's. The reserved-slot comment on the schedule editor goes away, since the slot is now taken. I still need to confirm that 640–657 clash with no other dialog's range.

Dispatch gains a categories_ids::kWindow case that routes to handle_categories_window, and it includes the new categories_window header. The captions test should open Categories, check that its captions fit, and close it via kClose. While I'm there, it also covers the split window opened from the transaction editor, which isn't checked yet.